The test suites keep two separate helpers for turning case text into GoogleTest parameter names. The model and page tests include one header with one spelling and namespace. The dom, layout and html tests include another, under the dom directory, with different function names. Two copies of the same naming rules can drift apart, and a test author has to remember which one a given suite uses. I want one shared helper, kept in a neutral place and with one naming style, used by every test suite.

This web address test file includes "test_names.h" and names its ParseCase, ResolveCase and TypedCase tables with TestNames::fromText. Other suites do the same, and the model tests also use TestNames::indexed. The dom, layout and html tests include "dom/test_names.h" instead and call kivo_test::name_from_text and kivo_test::indexed_name. Judging by those call sites, the two headers give the same service: keep ASCII letters and digits, spell out "+", "-" and ".", turn every other run of bytes into one "_", and return "Empty" for empty text. The indexed form puts the table position in front. Two headers serve one purpose, and that is the whole problem.

I am moving the TestNames header to support/test_names.h and renaming its namespace to kivo_testing. Its functions become name_from_text and indexed_name, the snake_case spelling the dom suites already use, so those suites only change the include and the namespace prefix. Putting the header under a support directory means it no longer looks as if it belongs to one component. The dom copy should then go away, but I still need to check that nothing else includes it and that the build's include paths reach support/ from every test target.

This file needs only the new include and the renamed call in its three name generators. The naming rules do not change, so the generated test names should stay the same. One thing to confirm is that the dom copy behaved exactly like the kept one. If it did not, names in the dom, layout and html suites could change, and two cases might even end up with the same name. Running the suites once and comparing the listed test names pins that down.